When a noise pair is far above its limit, for example with a coil unplugged, the graph title's average note prints every digit of a huge number, such as a ten-digit nV/rtHz value. It is hard to read, and its trailing digits look like real measurement. Averages from 10^4 up should read as four significant digits in exponent form, like 1.022e9. Smaller averages should look as they do now.

Today MakeAverageNote picks decimals as max(0, 3 − floor(log10|average|)) and passes them to SignificantText. Below 10^4 that gives four significant digits. From 10^4 up the decimals clamp to zero, so the whole integer comes out, and the note's promise of four significant digits breaks. I could pad with zeros, but zeros past the fourth digit would look measured. So from 10^4 on I write a mantissa with three decimals (via DoubleToString), then "e" and the exponent.

The boundary needs care. A value such as 9999.96 rounds to 10000 at zero decimals, which is five digits. So the exponent branch must start at 10^4 − 0.5, not at 10^4 itself. Likewise a mantissa of 9.99999 rounds to 10.000, so when the rounded mantissa reaches 10 I divide it by ten and raise the exponent. I use fabs so negative averages behave the same way. Non-finite values stay on the old path.

The header comment for MakeAverageNote should mention the new form. Tests should pin a large value (1.022e9), one just above 10^4 (1.235e4), 9999 staying plain, 9999.96 giving 1.000e4, and a mantissa roll-over giving 1.000e7. The electric-pair noise inputs probably scale by about 10^6 into nV/rtHz.